When a recording starts with near silence, such as the padding an MP3 encoder puts before the sound or a quiet line before a pass, the decoder emits a burst of garbage characters before the real signal starts. Until it has learnt the two tones' levels, it judges each bit against the recent level alone, so even very faint noise produces confident bits. Quiet stretches should yield nothing. Characters found before the levels are known should not reach the caller if a better decision can still be made, because they pollute the decoded text.

Before `learned_` reaches `4 * Bits`, both `QuickLlr` and `BitLlr` return `8 * (m - s) / sqrt(level_ + 1e-20)`, where `level_` is a slow running mean of both tones' energy. In near silence `level_` becomes tiny too, so the ratio normalises the noise up to the size of a clean bit. The Viterbi search then happily builds characters out of it, and `Emit` pushes each one straight to `out`. Once the levels are learnt, the Bessel-based terms in `QuickLlr` still compare two hypotheses that both fit a quiet window badly. Nothing stops a near-empty window from giving a sizeable ratio.

I am making three fixes. The bootstrap normaliser gets a real floor instead of `1e-20`. I use a correlator energy of `1e-7` (full scale 1, where a -70 dBFS tone gives about `1e-6`), so silence cannot be scaled up into a signal. After learning, `QuickLlr` scales its ratio down in proportion whenever `m*m + s*s` is under a quiet threshold. `Learn` sets that threshold each time as a small share (0.05) of the weaker tone's `On` energy. Using the weaker tone's share means a window carrying either tone never counts as quiet. Scaling the ratio down rather than zeroing it keeps the metric continuous.

A floor alone cannot undo characters that the bootstrap has already found. When `Learn` first sets `quickLearnt_`, the old code only raised `research_`. Now, if `searched_ < Ring - 2 * DecisionLag`, all the audio is still in the ring, so I raise `restart_` instead. Until learning, `Emit` puts characters in `held_` rather than `out`. When `Decide` sees `restart_` after an `Emit`, it discards `held_` and resets everything. That means the path arrays, with idle seeded at `Settle`, and also `searched_`, `quick_`, `emittedUpTo_`, `lastCoarse_`, `lastStart_` and `followed_`. It then searches again up to the old `searched_` and calls `Decide` recursively. I chose this over simply trusting `research_`: that path re-searches only what comes after the current character, so the noise characters already found would survive. For the restart to reach from `Settle` onward, the traceback horizon in `Decide` must be at least `Settle`. The front end's `History` grows from `1 << 13` to `1 << 15`, probably so the correlations for a full re-search are still there.

Some cases still need care. If learning happens too late for a restart, the held characters must still go out, and before the character that triggered learning. `Learn` runs inside `Emit` but has no `out` of its own, so `Run` stores the pointer in `out_` and `Learn` flushes `held_` through it. The triggering character is then pushed after them. If the levels are never learnt, as with a short file, the final branch of `Run` flushes `held_` after the last `Decide`, so nothing is lost. `restart_` is set inside `Learn`, so `Emit` must test it as well as `quickLearnt_` to hold that character too.

Holding characters changes timing for the demodulator above. It now keeps per-chain `Early` characters for the character sink while no polarity is chosen, and replays the chosen chain's characters once a choice is made. Its channel choice also compares band share against power, guarding against zero power.

A test should feed a stretch of low-level noise, around the floor, ahead of a clean signal. It should check that no characters come from that stretch and that the real characters match those from the clean signal alone. Another test should cover input too short to learn from, where every found character must still be delivered. A third should cover learning that happens after the ring is exhausted, and check that the held characters come out in order before the later ones.